When a save of a bank is killed partway through, its half-written hidden copies stay beside the chapters. Today they go only once they have not been written for some minutes, and only by age: nothing tells a copy still being written from one a dead save left. Replacing a file also leaves behind what an earlier killed save of that same file left next to it. A save holds the bank, so it should clear every such leftover at once, while still never taking a copy that is being written. An opening should stay cautious, because an install may be placing files there.

Right now remove_leftover_copies looks at each hidden file whose name is_copy_name accepts and that `listed` does not hold. It removes the file, relative to the folder and never through a link, when it is a regular file of this user whose mtime is older than kLeftoverAge. Age is the only sign that a copy is abandoned. replace_file_safely commits its write and returns without cleaning up anything near the target. The whole-file writer now holds each new file locked while writing it and exposes IsWholeFileTemporaryName and RemoveWholeFileLeftover, which can tell a live writer from a dead one. So I want to use that rule, not add another age check here.

For names the writer's rule matches, I hand off to RemoveWholeFileLeftover. The minimum age depends on a new `saving` flag: 0 during a save, because the save holds the bank, and kLeftoverAge during an opening, because an install may be writing there. Other names keep the old fstatat path, since earlier versions left copies that carry no lock. qf6_BankDescriptor::Write passes true and Read passes false, and the header comments describe both. After the commit in replace_file_safely, whether or not it succeeded, I call RemoveWholeFileLeftovers on out.Target() when that path is non-empty. For BeginOverChosen the target is the file a link names.

Tests should pin down four things. A killed writer's temporary is removed by a save straight away. A file that a live writer holds locked survives both a save and an opening. An opening leaves young leftovers alone. Old-style copies and listed names follow the rules they had before.